When a wbtool command is given a FIFO or a device such as /dev/zero as its input file, it hangs waiting for a writer or reads without end. Any command's input should be refused at once with a message saying it is not a regular file, and nothing should be written.

Today ReadFileBytes opens the path with a plain std::ifstream and reads it through istreambuf_iterator until end of file. Opening a FIFO that way blocks until some writer appears, and /dev/zero never ends, so commands like motion dump or syp make stall. The cnc read command has its own std::ifstream with the same problem. ReadRegularFile in case_file already refuses non-regular files and caps the size. I will make it open the path with O_NONBLOCK, run fstat on the open descriptor so the check and the read apply to the same file, and read in a loop that retries on EINTR. Then ReadFileBytes can just call it with a new one-gigabyte limit, kMaxInputFileBytes.

I will also route cnc read through ReadFileBytes, wrapping the bytes in an istringstream. A test should make a FIFO and also use /dev/zero as the input to cnc write, cnc read, motion dump, syp make and emulate. It should expect exit code 1, "is not a regular file" on stderr, and no output files, with a timeout so a hang cannot stall the suite.